The word search gives each text or multiline issue field a trigram index named after the field. When one field's name extends another's by the name of one of an index's own tables, such as "Notes" and "Notes_data", the two indexes collide. The second field then cannot get its index, or the first one's storage is damaged. Every text field, whatever its name, should have an index of its own that it keeps while it lives and that goes away when it is deleted.

Today FieldIndex returns "IssueText_" plus the field name. These indexes are FTS5 virtual tables, and SQLite keeps each one's data in tables named after it with suffixes, probably including "_data". So the index for a field named "Notes_data" is called IssueText_Notes_data, which is already the name of a storage table of IssueText_Notes. Field names can be almost anything, so a prefix alone cannot keep the names apart.

I will add a fixed suffix, so FieldIndex gives IssueText_<field>_Index. A storage table's name then ends in "_Index_" and a suffix such as "data", while an index's name ends in "_Index". As long as no storage suffix itself ends in "_Index", an index name cannot equal another index's storage table. Rejecting awkward field names instead would turn away names users may already have. Hashing the name would make the indexes hard to recognise in the schema. The comments' index, IssueCommentText, stays as it is, because it is not built from a field name.

Every place that spells the old names has to follow: the header's comment, the triggers named after the index, and the tests that drop or check IssueText_Summary or IssueText_Notes. In this upgrade test that means kWithoutTextSearch, the dropped-trigger case and the rowid case. A new test should create "Notes", "Notes_data", "Notes_Index" and "Notes_Index_data" as text fields, expect four more virtual tables, and expect them all to be gone after deletion. I still need to check how sites that already have indexes under the old names are handled on upgrade, because the old tables may otherwise be left behind.